The file server always listens on a port drawn at random between 10000 and 14999 for each run, and its passive data ports cannot be chosen. That makes it hard to run behind a firewall or router, where forwarded ports must be known ahead of time. Users want a "SharePort" setting that fixes the listening port, and a way to set the passive port range, falling back to today's random port when nothing is set.

Right now the ShareNode constructor sets p_.state.SharePort straight from p_.random(5000) + 10000. The song database and startFileServer both use that value, and the FTP server is started without any passive-port setting. There is nothing between the draw and its use where a configured value can take over. I'll put reading the settings into a small FileServerPorts helper in the library, so the parsing can be tested on its own. I'll hand it p_.settings along with the drawn port as the fallback, keep the result in a ports_ member, and expose it through ports(). I still draw the random number when the port is fixed, so the run's random sequence stays the same and anything later that uses p_.random keeps its values.

SharePort still receives the chosen port as a string, so the SongDatabase and sharePortNumber() paths don't change. startFileServer also has to pass ports_.passivePorts to TFtpServer, which probably needs a new setPassivePorts. Tests should cover three cases: no setting gives the drawn port, a fixed SharePort overrides it, and the random source is used exactly once either way. A bad or out-of-range value should fall back to the drawn port. That behaviour belongs in the reader, and I still need to check it there.